When the wizard closes while a file search or song index is still running, handling of the worker's end is fragile. The window tells which worker finished by comparing thread pointers that may already be freed, and it reads results back from the worker object itself. Reading and freeing must be ordered after the worker's writes, with nothing else standing in, so the thread sanitizer stays quiet. The program must also be able to wait for every worker any window started. The step-5 summary should cover the whole run, not only what the search skipped.

Today TMainForm keeps two raw pointers, FSearchWorker and FIndexWorker, so that ThreadDone(QThread* Sender) can tell which worker finished. The comment says this is for telling them apart "after it may be gone". So the pointers are compared after the object may have deleted itself, and a freed address can be reused. StartWorker(QThread*, Connection&) only starts the thread at lower priority and hooks up the completion handler. The window then reads what the worker produced, such as the not-collected list behind NotCollected(), through accessors on the worker. Nothing but QThread's own finish handling orders those reads after the worker's writes.

The root cause is that the worker is used both as the result holder and as its own identity. My fix is to make the completion handler not need the worker at all. ThreadDone will take a small TWorker enum (Search or Index), fixed when the worker is started. StartWorker will also receive the worker's end, a TWorkerEndRef the threads now expose through End(), and hand both to a shared TWorkers object. That object owns the hand-over from worker to reader, and its order is explicit. The two raw pointer members can then go.

I considered keeping QPointer guards instead of raw pointers. That tells whether the worker is gone, but it does not make the reads happen after the writes, so I prefer an explicit end. Once the workers are tracked in TWorkers, a program-wide ProgramWorkers() lets RunCorvena wait for anything still stopping, whichever window started it. The summary also changes. NotCollected() covered only the search. A RunReport() returning TRunReport describes what the run did as far as it went, built from the search and index reports rather than the worker objects. The benchmark already wants to add TRunReport values up across runs.

Handle() moves to protected, since only subclasses and the internals need it. The bench form re-exports it with a using declaration. MainAppHandle goes away, which I still need to check against its callers. While I am in here, I am splitting BuildPages into one builder per page. The step checks in BeforeNextStep get their own helpers: CheckSongFolder, OpenDatabases, and a single Connect that opens a connection or refuses the step with an error box naming the reason and origin. That keeps the step code readable now that ThreadDone changes shape. The search thread's Files() and NotCollected() accessors go away, so the callers that do a windowless search must pass their own file list and read it themselves. The benchmark and the headless search helper both do this.

The edge case that matters most is a window that is gone before the worker ends. The worker's messages then reach no one, yet its report must still be read whole and freed with the worker, with the writing ordered before both. A test should register a window and destroy it before starting a TSongIdxThrd. It should then have TWorkers deliver the end without QThread::wait or an event-loop wake-up, so nothing else orders things, and check the full report, near matches included, under the thread sanitizer. Per-worker identity in ThreadDone also needs coverage: a search end must never be taken for an index end.